When an edited view copy is taken back and text outside the permitted ranges has changed, the outside text is put back from the original. Suppose a range in the edited copy now spans two paragraphs and the change falls just after it. Then the result can have a range with two starts or no start, and the document breaks. The range's paragraphs should come back whole, with a message noting the restore.

At present restoreOutside builds stretches of blocks that differ between the original and saved stories. It trims the shared blocks off the ends, and it merges each stretch into the previous one only when the two overlap on either side. A stretch is sized only by the blocks that changed. It takes no account of where the permitted ranges sit. Putting a block back brings back whatever permStart or permEnd markers it holds. If a changed paragraph holds a range's end but the range's start sits in an earlier, unchanged paragraph, the saved side keeps one start and the restored block can bring another. The reverse case leaves a range with no start at all.

My fix grows every stretch to take in all blocks of any range it touches, using blockAt on both the original and saved ranges. I repeat this until nothing grows, because widening one stretch can make it touch another range. Only after that do I merge overlapping stretches. The merge must now also keep the smaller oFirst and sFirst, since growth can move a stretch's start back. Merging before the growth would miss overlaps that only appear once stretches have widened. The test uses range 2, which in the edited copy spans two paragraphs with " tail" after its end. It expects "[2Whole.2]" to come back once, and it expects a non-empty message.